Several dialog source files each define file-local constants with the same generic names, such as the work and machine coordinate radio ids, but give them different values. In this file they are 1399 and 1400; in the XYZ cut and STL read dialogs they are 1423 and 1424. That blocks building these files together in one translation unit, because the names collide and are easy to confuse when reading across dialogs. The control point dialog's constants need names that cannot clash with any sibling dialog. Its behaviour and control ids must stay exactly as they are.

The control point dialog keeps its two coordinate radio ids, kWorkRadio at 1399 and kMachineRadio at 1400, in an anonymous namespace. The constructor adds the radios and ticks one of them from machine_. Command switches between workpiece and machine values by adding or subtracting offset_ when the selection changes, then re-ticks both radios. Each file on its own is fine. The trouble starts when sources are merged into one translation unit, probably for a unity-style build. Every anonymous namespace in that unit becomes the same scope, so a second kMachineRadio with the value 1423 is a redefinition. Even if it compiled, one dialog could silently pick up another dialog's id.

I could move all the ids into one shared header. But these are per-dialog resource ids whose numbers really differ, and a shared table would tie unrelated dialogs together. Wrapping each file in its own named namespace would also work, but it adds nesting around code that otherwise needs none. Giving each dialog's constants a prefix is the smallest fix and matches what I'm doing in the sibling files. Here that means kPointWorkRadio and kPointMachineRadio; the XYZ cut dialog gets a Cut prefix, and the offset and STL dialogs get their own. kLabels and kEdits stay as they are for now. They should get the same check against other dialogs in the merged unit, since generic names like these probably clash too.

Every use has to be renamed: the two Add calls, the SetChecked pair in the constructor, and the id test, the wanted computation and the re-tick in Command. Leaving one old name behind would fail to compile, which is fine. A test should confirm that choosing each radio ticks only that one, and that switching converts the values by offset_ in the right direction. It should also confirm that clicking the radio that is already selected changes nothing. The whole set of dialog sources should build as one unit.